Tasks in the list carry only a date. Someone who wants a reminder for a particular hour, say an appointment at 18:00, cannot record that. A time field is wanted beside the date picker. Whatever is typed there, in any form people usually write a time such as "7" or "6:30 PM", goes into the task in the locale's form. Leaving it empty means the whole day. The time should stay in the field for the next task, as the date does. A time that cannot be read must be reported, and nothing is added. This includes the case where the user answers Yes to the unadded-task question on close: the window must stay open with the text kept.

Right now `TaskListCommands::Add` checks only that the message is not blank. It then inserts a row captioned with `DateToStr(DTPicker->Date())`, clears the message field and puts the focus back there. It returns nothing, so `CloseGuard` on Yes calls `Add()` and returns true in every case. That works only because Add has no failure path beyond an empty message, and the guard is only reached with a non-blank message. Once a time field exists, Add can fail on input the user thinks is fine. The guard must then learn whether the task actually went in. Otherwise the window closes and the typed task is lost.

I'm passing a `TTimeEdit*` into the constructor next to the picker and making `Add` return bool. An invalid time shows a message built from the typed text, keeps both fields unchanged, moves the focus to the time field and returns false. `CloseGuard` then simply returns `Add()`. I considered checking validity separately in the guard, but that would duplicate the message and the focus handling. Letting Add report its result keeps a single place that decides.

For a valid entry I take the optional time and write it back into the field with `SetTime`, so "7" shows as "07:00". The caption comes from `DateAndTimeToStr`, which leaves the time out when it is empty. That keeps whole-day tasks looking as they do today. The date formatting side gains a time-of-day form that leaves out the seconds when they are zero for this.

Tests should pin several cases: padded and 12-hour inputs, midnight, and empty versus blanks-only (both giving no time). For bad inputs like "25:00", "18:" and "18.00" they should check the exact box text, that the list is unchanged and that both fields keep their text. The close-guard Yes case must leave the program running.